A removal written by its path, such as `/bin/rm -rf $D/x`, is not recognised as a removal when it sits in a statement the checker cannot read word by word. One example is a statement after a backtick substitution inside double quotes that holds its own quotes: `echo "`echo "`"; /bin/rm -rf $D/x`. That command currently goes through without the expected denial. It should be denied for the unprovable-expansion-then-slash operand, the same as a plain `rm` would be, while `/bin/rm -rf x` in the same position stays unchanged. This matters because a path-named removal runs exactly like a bare one.

`mentions_removal` decides whether a statement needs the removal checks at all. When lexing fails (`lexed` is empty), it only asks `contains_removal_program_text` on the lowered text. When lexing succeeds but no word's `program_name` is a removal name, it ends with the same text test. That text test evidently does not count `rm` reached through a path like `/bin/rm`. Meanwhile `fallback_looks_hazardous`, further down, already has its own loop that finds `/rm` or `/rmdir` followed by a word-closing character. So the hazard fallback knows about path-named removals, but the gate before it does not. A quoted backtick substitution probably makes the statement unlexable, so a `/bin/rm` in it is never treated as a removal in the first place.

I'll pull that loop out of `fallback_looks_hazardous` into a small helper that takes the lowered text, `names_removal_by_path`. I'll define it above `mentions_removal` and move `fallback_looks_hazardous` up with it, so both can use one definition instead of a second copy of the scan. Inside the helper I can return as soon as a match is found, rather than carrying the `by_path` flag and the extra loop condition. `fallback_looks_hazardous` then keeps its behaviour: it still tries `looks_like_hazardous_rm` first. After that it requires a path-named removal plus either `contains_path_variable_prefix` or an `eval` alongside a `$`. Both fallback exits of `mentions_removal` become "program text or removal by path".

Some edge cases follow from the scan as written. `/rmdir` would fail as `/rm` because `d` follows, so it is searched separately. A `/rm` at the very end of the text does not count, because it needs a following character that `is_word_close` accepts; a bare trailing `/bin/rm` has no operands anyway. Any path segment named `rm` followed by a closing character will now count as a mention. That only widens which statements go on to the stricter checks, and does not deny them by itself. Whether `/` counts as a word close is worth a look, since it decides if a directory named `rm` matches.

Tests should pin both sides of the quoted-backtick case. With `$D/x` the command must be denied with "a removal operand starts with an unprovable expansion followed by a slash". With a plain `x` it must stay unchanged. The existing path-named cases with malformed quoting should keep their current outcomes.